The test sources and the document code are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. System headers in each include block are not sorted consistently. In the capture and listening test, `<gtest/gtest.h>` sits after the Qt headers, while another header block sorts case-insensitively. I want these files brought into one consistent format, with no change in behaviour, so reviews stop getting noise from layout and new code has a single style to follow.

This listening and recording test file works, but its layout does not match the style I want to enforce. Several statements run onto one long line: the one-line body of `CountEntries`, the initializer list of `Case` values in `NotifySizeIsAFifthOfTheRateInWholeFrames`, the `QTest::qWaitFor` call with its counting lambda, the `std::max_element` peak computation, the two `ASSERT_EQ(wave.Open(...), CRiffWave::Status::Success)` checks, and the `PumpUntil` assertion. Each of them is longer than a narrower column limit allows. The include block also puts `<gtest/gtest.h>` after the Qt headers. That is case-sensitive ASCII order, which sorts uppercase before lowercase.

The cause is that nothing applied one rule set to these files. I want the formatter to own layout. The neighbouring files in the same sweep (the MP3 conversion tests, the playback tests, the document source) get the same treatment, so this file has to follow the same rules. It has to end up exactly as the formatter would produce it, so a later formatter run leaves it unchanged.

I could hand-wrap only the worst lines, or keep the old, wider limit and merely sort includes. Neither gives a stable result. Any touch would reformat unrelated lines again. So I accept what the formatter emits. `CountEntries` becomes a braced body with the return expression split after `static_cast<int>(`. The `Case` list moves its last items onto the second line. The lambda passed to `qWaitFor` starts on a fresh line after the open parenthesis. The peak assignment breaks after the `=`. The `ASSERT_EQ` calls put `CRiffWave::Status::Success` on a continuation line aligned under the first argument. For includes, `<gtest/gtest.h>` moves to the top of the block, which matches case-insensitive sorting. The project headers under `document/` keep their own separate block.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another having come first. GoogleTest does not need Qt, and the Qt headers do not need gtest, so putting gtest first should be fine. Still, the build is what proves it. Wrapping a lambda or a macro argument across lines does not change tokens. One neighbouring file splits a filter string literal in two, which is safe because adjacent literals concatenate to the same text. This file has no literal that needs splitting. I must also make sure no comment is re-flowed into a different statement. The comments here, such as the one about the 440 Hz peak, stay on their own lines.

What else has to change: every file covered by the formatting pass should be formatted in the same step. Otherwise the first unrelated edit to one of them drags in a large layout change. The document source also regroups its project includes alphabetically, for example moving the settings headers below the platform ones. That belongs to the same pass, not to this file.

No test assertion, value or deadline changes. `kDeadlineMs`, the `513u` spectrum size, the `88200u` minimum and the `1u` message count all stay as they are. So the test to pin down is simply that the whole suite still builds and passes as before. A formatting check over these sources, if the project adds one, should report no differences, so the layout cannot drift again.